The client window and the torrent stats table each carry their own copy of the code that turns a byte count into a readable size with a unit. The copies already format their strings differently. Sizes should come from one shared place so both views stay consistent.

Today ClientForm::hrSize starts with a translated "B". When the value is at least 1024 it walks m_units, dividing by 1024 and switching to two decimals, and stops once the value drops below 1024 or the list runs out. It builds the result with "%1 %2" and chained arg calls. TorrentStatsTableModel::hrSize runs the same loop but starts from "bytes" and joins QString::number, a space and the unit. I'll move the loop into the Util::Math helpers next to speedString. The helper takes the byte unit and the unit list as parameters, so each class keeps its own tr() context and its own unit names, and both hrSize methods become one-line wrappers.

I use the QString::number form for the shared version. It gives the same text as the arg form and avoids the chained arg placeholder handling. Both callers need the util/math.h include. A test should pin down a few cases. Values below 1024 must show no decimals and the caller's byte unit. Exactly 1024 must give 1.00 with the first unit. A value too large for the last unit must stay at or above 1024 in that last unit.